The look-up panels ("速查y值" / "速查x值") are described by a struct that only conic windows can use, and it lists a loose set of fields (input width, result heights, equation top, and so on). The exponential/logarithm window has to build the same frames by hand. I want one shared panel description that every family window can use and adjust, without any window's layout changing.

At the moment this window fills two `LookupPanel` structs field by field. The defaults in those structs are the circle window's. It then calls the member `buildLookupPanel`, which turns the scalar fields into frame, label, text box and button calls. Each window has to copy the circle's quirks by hand: `inputX = 48`, `whenX = 128`, `eqW = 217` for the x panel, plus its own tweaks. Whatever the struct does not model, such as a different button position, or an equation caption without the `(i)` index in exp/log, is out of its reach. Because of this, the exp/log window gives up on it completely.

I'll make the panel a set of rectangles in a shared header, with a free `buildLookupPanel(window, panel)`. `ConicWindow::lookupPanel(forY, x, y, h)` returns the common conic layout, and each window changes only the rectangles that differ. I prefer whole rectangles to more scalar fields, because any control can then move or resize without adding a new field.

In this window the y panel keeps the 72×17 input, the 24-high button and the 80×17 first result, while the second result keeps its 81×18 default. The x panel also sets both results to 80×17. Its equation caption moves down to 80, and the equation stays at top 72 with a height of 25. A test should check that every control's name and geometry match the old layout exactly, including the indexed label names and the 宋体 9 caption font.